The animation tests for the bar are not reliable. The selection-ring fade and the opening and width springs run on wall-clock animations, so the tests sleep and hope. On a slow or sanitized machine the refresh can take longer than the whole animation, so the tests skip their in-flight checks whenever a timer shows too much time went by. What the bar draws mid-animation is therefore barely tested. The motion should follow the window's frame clock, so a test can put the clock at a chosen time and check exact progress on any machine.

Today DazuBar drives its opening and width changes with QVariantAnimation objects. Each one gets a duration from springSettleTime and a custom easing curve, and the selection rings fade through a SelectionFade that knows nothing about the window's clock. Progress therefore depends on real elapsed time. The tests sleep with QTest::qWait(250) or qWait(600) to let things settle. Around the interesting moments they start a QElapsedTimer and check intermediate values only if the refresh came in under 80 ms or 200 ms. On a loaded machine those checks just don't run, so the mid-fade and mid-spring behaviour can break without any test catching it.

The cause is that the animations read a clock the test cannot control. The window already carries a WindowClock in the AreaContext, so the plan is to have the springs and the fade read it. The bar's springs become timelines on context.clock with the same settle time and the same openEase and widthEase shapes. SelectionFade takes the clock too. I considered shortening durations or widening tolerances instead. Both keep the race, only with smaller odds. Reading a clock that stands still until moved removes the race, which is why I'm taking this route.

On the harness side, WindowHarness gets an advanceClock(seconds) that moves both now() and frameTime() forward by the same amount. The Bar test helper gets a later(seconds, shown) step: it advances the clock, waits with qWaitFor up to 3000 ms for a frame to satisfy the predicate, then settles. That timeout only bounds a hang and has no effect on what is drawn. open() also settles after expanding the map, so state is consistent before the next assertion.

The tests can then pin exact values. After select("sim2"), selectionProgress is exactly 0 right after the refresh, and still 0 after a real qWait(250). Advancing by kSelectionSeconds / 2 gives easeOut(0.5) within 1e-5, and a further full kSelectionSeconds gives 1. For the rings, the old ring weighs exactly 1 and the new one 0 at the start. At a quarter the new ring reads easeOut(0.25) and the old one 1 − easeOut(0.25); a further half brings the new ring to easeOut(0.75), and then it is done. The list pane's selection test gets the same treatment, since it shares the fade.

For the springs, open is exactly 0 right after expanding, and later(0.1) waits for it to rise above zero. After dropLargest, widthProgress is 0 and the segment count is unchanged. After another 0.1 s both open and widthProgress sit strictly below 1. Then I keep a deliberate real qWait(800) and assert that both values are unchanged, along with the segment count. That shows a stalled machine sees the springs where the clock says, not finished. Finally, later(1) waits until both reach 1, and the map height is 140 and one segment is gone.

Edge cases to check: openEase and widthEase must still clamp at x ≥ 1. The width spring's finished handler must still fire when the clock jumps past the end, or segments never settle. The open spring now mixes m_openFrom toward m_openTo, so reversing mid-flight needs those set correctly. The QElapsedTimer include can go from the test, and Motion.hpp supplies kSelectionSeconds and easeOut. Other users of SelectionFade's constructor probably need updating too.